Running the project's automatic formatter over the catalogue source reflows the big hand-laid tables. In CatalogueRows each row is one line with a trailing index comment, and in the published-counts table entries sit in aligned groups per line. The formatter should leave these tables exactly as laid out, because that layout is what makes them reviewable against the catalogue numbering.

CatalogueRows is a std::array of TCatalogueRow. Each entry sits on one line, holding the configuration string, the pick, the vertex-limit index, the English and Japanese names with their duals, and the remark numbers, and it ends with a comment giving its index, 0 through 120. The Published array of TPublishedCounts in another source is also laid out by hand, with several aligned entries per line. clang-format treats both as ordinary braced initializers and probably breaks or repacks them, so the one-row-per-entry layout and the index comments no longer line up. That makes review and cross-checking hard.

I don't want to change the formatter's global config or loosen the column limit just for these tables. That would affect every file. Wrapping only each table in a clang-format off/on pair keeps the exemption narrow, and the rest of each file stays formatted as usual. The comment above CatalogueRows that describes its columns stays outside the fenced region, which is fine. No behaviour changes, so no test can detect this. The check is that running the formatter leaves both tables byte-identical.